In the emulator, a slider's knob gets cut off at the edge of the slider's own bounds, or at the edge of the sub-page that contains it. A knob that sticks out past the track should show in full, as it does in the editor preview, and the slider should still respond to presses and drags.

Today paint_slider always finishes by painting the knob. It calls paint_slider_knob with slider_knob_rect inside the same painter pass as the track, band, image and icon. The emulator's CustomSliderWidget paints all of that into its own widget, so Qt clips the knob to the widget rect and also to any enclosing sub-page. The fix is to paint the knob on a separate layer that sits on the emulator's canvas. To allow that, paint_slider needs to be able to skip the knob. I am adding a trailing bool with_knob that defaults to true. That keeps the editor preview and every other caller exactly as they are.

I prefer this to growing the slider widget by some padding. Padding would change its geometry and hit area, and it would still be cut off at the sub-page edge. I am also updating the header comment so it mentions the knob layer. The emulator side needs more work. It needs an overlay widget that mirrors the slider's moves and resizes, gets raised above its siblings, and lets presses through to the slider beneath. The slider itself now has to handle presses and drags to set the value. A test should check that with_knob=false leaves the knob area unpainted, and that the default still draws it.